A few spots in the help-file parsing code are written against the project's formatting conventions. Two functions, isBlank and HelpFile::contents, have their whole body squeezed onto the signature line, and one condition in spansOf runs past the usual line width. They should be reformatted to match the project's formatting style, so the file reads consistently and formatter checks stop flagging it.

isBlank returns whether trim leaves an empty view. HelpFile::contents returns a pointer to the first topic, or nullptr when there are no topics. Both are written with the body on the same line as the signature. In spansOf, the test that a '[' starts a link is one long line. It requires a "](#" after it and no other '[' in between, or the nearest '[' past the close. Nothing here is broken. These lines just don't match the body-on-its-own-lines style and column limit used elsewhere in the file, probably what the project's formatter config produces.

So I'll only change layout. I'll expand the two one-liners into normal bodies and break the compound condition after the &&, indenting the parenthesised alternative beneath it. Expressions, operators and their order must stay exactly as they are, so link detection and the contents() empty case behave the same. No new tests are needed. Existing span-parsing and topic-lookup tests should still pass unchanged, and a formatter check run over the file should come back clean.